Opening a FLAC recording in the inspection tools yields nothing more than a plain list of fact lines. The users want a dedicated FLAC info window, in the style of the existing WAV window. It should show channels, sample rate, bits per sample, playing time, block size, the number of Vorbis comments, the byte rate and the metadata blocks with their sizes, and it should offer a play button. The wording and number formatting must match the existing fact lines exactly: comma decimals, dot-grouped thousands and German block-size ranges.

Right now the FLAC fact lines are built entirely inside this file. `Grouped` puts a dot between each group of three digits, and `BlockName` turns a metadata block type into a name such as "STREAMINFO", with "unbekannt" as the fallback. `FlacFactLines` also formats the playing time inline: it prints with "%.3f", swaps the dot for a comma and appends " s". The block-size range is assembled inline too, with "bis" between min and max when they differ. None of this can be reached from outside the file, and the new FLAC info window needs exactly these pieces for its labels.

I could copy the formatting into the window code, but then the window and the fact lines would drift apart in wording, in the decimal comma and in the grouping character. I would rather expose small helpers from here and have both callers use them. The header declares `FlacBlockName`, `SecondsText`, `BlockSizeText` and `GroupedNumber`, with example outputs such as "3,250 s", "1152 bis 4608 Samples" and "1.234.567". So I move `Grouped` out of the anonymous namespace and rename it `GroupedNumber`. `BlockName` becomes `FlacBlockName` and returns `std::string` instead of `const char *`. That removes the `std::string(...)` wrap in the block loop and makes the name easy to concatenate in a Qt label. `ColourTypeText` stays private, because only the PNG lines use it.

I pull the inline duration code out into `SecondsText(double)`, keeping the same snprintf buffer and comma swap and returning the text with " s" attached. `FlacFactLines` then only prefixes "Spieldauer: " and still does so only when `totalSamples > 0`. Likewise, `BlockSizeText` takes the facts struct and gives back the "N Samples" or "N bis M Samples" form, so the line keeps its "Blockgrösse: " prefix. The PNG lines switch to `GroupedNumber` and otherwise behave as before. The output of the fact lines should be byte-for-byte unchanged.

Edge cases stay as they were. `GroupedNumber(0)` yields "0" because the separator is never inserted before the first digit. Numbers with fewer than four digits get no dot. An unknown block type still returns "unbekannt". `SecondsText` does not decide whether a duration is known; the caller does. The new window presumably shows "unbekannt" when the total sample count is zero, and the window test expects exactly that.

Alongside this, the FLAC reader gains `vorbisComments` and `audioBytes` in `FlacFacts`, and the window will be built from those plus these helpers. The comment count only counts entries that actually lie within the block, even if the stated count is higher. That protects the window from a lying header. The shots tool also writes a small FLAC file with two comments so the window can be captured.

For tests, the existing expectations on `FlacFactLines` and `PngFactLines` should keep passing unchanged, which pins down that the refactor did not alter any text. The window test checks the helpers' output directly: "0,282 s (12.425 Samples je Kanal)" exercises `SecondsText` and `GroupedNumber`, "4096 Samples" covers the equal min/max case, and the entries "STREAMINFO (34 Byte)" and "VORBIS_COMMENT (76 Byte)" cover `FlacBlockName`. A direct unit check of the "bis" range form would be worth adding too.